When a user is typing a number into a field in the plug-in's window and a song of a different scale is loaded, the window is rebuilt at the new scale. Nothing covers what happens to the half-typed value across that rebuild. The digits and caret should survive it. Nothing should reach the device until Return. After Return, the device should get exactly what it gets when no song is loaded, for the input the value was typed for. The screen tests already check typing into every number field, but no effect-level test covers a song arriving in the middle.

The shared typing steps in the typed-number-field support (startTyping, finishTyping, readBack, typingShown) are driven today only by the screen session's SessionUser. That driver exposes deviceHears, which injects a command as if another program had sent it. I want the same steps to run inside an effect instance, with a real chunk and setChunk. A song that carries a different scale rebuilds the editor, and that rebuild is exactly where an open text edit could lose its digits, its caret, or the input it belongs to.

In the plug-in, a device setting made behind the song's back would be overwritten when the song reapplies its own state. So the driver's verb has to mean "what the device is to keep", and the plug-in driver sends it through the window's own sendToVORC, so the song records it too. I rename deviceHears to keep in the driver contract and in SessionUser, whose keep still calls session.deviceHears. The header comment gets updated to match. Renaming is better than keeping two verbs, because the steps should not care which host they run in.

In the effect, a page's controls can sit behind an input activator (the veil) until that page's part of the device is driven. So startTyping needs a hook after the page is clicked, which I call pageOpened. The effect's User calls activate when editor().inputActivator is set and then settles. SessionUser's pageOpened does nothing. The transformer page sends on a delay, so settle advances the timer service on the manual clock for a few ticks, idling each time, before waiting for the device's answers.

The effect's clickTag needs to find the topmost visible control with a tag. The screen tests already have shownControl for that, so I move it into its own support header that both places include, rather than copying it.

The test is parameterised over kTypedNumberFields. For each field it plugs the model, then runs twice: once with no song and once with one. Each run starts from a factory reset with the field's controller set and scale 1.0. It opens the owner's window, starts typing, and clears the command log. In the song run, it overwrites the first float of the owner's own chunk with 1.52 and calls setChunk. It then idles until the editor's scale is 1.52 and settles.

After that, the field must show open "5" with the caret at 0. No command code that the plain run sends on Return may appear before Return. Then finishTyping runs. The commands it produces must equal the plain run's, and the plain run must not be empty, because an empty baseline would make the equality meaningless. readBack must show closed with "15", which can only appear if the caret was kept at 0. One edge case is that the editor is closed at the end of each pass, so the second pass opens a fresh window rather than reusing the first.